When a pill-shaped button takes keyboard focus, the focus ring drawn around it does not read as a full capsule. The straight top and bottom edges appear, but the rounded ends are missing or clipped where they curve away from the focus frame's edges. Keyboard users therefore see a broken outline instead of a ring that follows the pill. The ring should trace the whole capsule, round ends included, so that focus on a pill is as clear and as tidy as on any other control. A test should guard this so it does not regress.

The style draws the focus ring through a QFocusFrame named "focusRing" that it places around the focused widget, using KitStyle::focusWidth as the ring's line width. PillButton::apply turns a QPushButton into a capsule. From the symptom, the ring around a pill is probably painted or masked so that only the straight runs survive, while the semicircular ends are cut off or sit outside what gets painted. That could come from a mask or clip shaped like the frame's rectangle border, or from a radius that doesn't match the pill. I still need to look at how KitStyle paints the frame and at any mask it sets before I decide where to fix it. Most likely the painted path has to become a rounded rect whose radius is half the ring's height, with the line centred half a focusWidth inside the frame's geometry.

Checking the straight sides would not catch this fault, so the test samples the curved ends. It gives a window a QLineEdit followed by a pill and tabs from the field to the pill, so the focus is by keyboard. It asserts that the frame exists and is visible, grabs the window, clears focus, and grabs again. It then takes the middle of the ring's line as the frame geometry inset by half of focusWidth on every side. It sets the radius to half that rect's height and places each end's centre one radius in from the left or right. Finally it looks at the four points at 45 degrees on the arcs, at radius divided by the square root of two along each axis.

At each of those points the pixel must differ between the two grabs. A SCOPED_TRACE records the coordinates so a failure says which corner failed. Rounding to whole pixels stays within the line's width, so the check should be stable. The test also needs the KitStyle header to reach focusWidth.